Saving a screen capture from the image view ignores the name the operator types. The configured save type always decides, and its suffix is always appended, so typing "shot.png" can produce "shot.png.bmp". When the configured type is BMP or the merged PDF, the capture should instead be written in the format the typed suffix names (jpg, png, tiff, bmp, pdf or ofd), under exactly that name. Any other name should still get a file in the configured format. Other configured types should keep today's behaviour. Operators expect the name they type to be honoured.

Today `SaveScreenshot` takes the name from `QFileDialog::getSaveFileName` and appends `SaveFormat::suffix(param.save_type)`. It writes the capture with `PageWriter::write` in that configured type, or reports a failure when `SaveFormat::isFormat` rejects the type. The configured type even goes to the writer as `MergedPdf`, relying on the writer to treat it as a one-page PDF. The operator's own suffix has no effect on the format and ends up buried inside the file name.

I'll move the decision into a static helper on `ImageView`. It takes the chosen name and the save type, and returns the format to use and the target name. Keeping it free of widget state makes it easy to unit-test, and `SaveScreenshot` just calls it. For `Bmp` and `MergedPdf` I look at `QFileInfo(chosen).suffix()` and compare it against a small table of jpg, png, tiff, bmp, pdf and ofd. On a match, the file keeps the name as typed and the matched format is used; an ".ofd" name gets PDF content through the `Ofd` entry. The comparison is exact, so "PNG", "jpeg" and "tif" don't match. Those names fall through to the configured format with its suffix appended. For every other type the old rule stays: append the suffix, or return -1 when the type isn't a format. Then `reportWriteFailure` fires as before. I'll pass `MergedPdf` to the writer as `Pdf` explicitly instead of relying on the writer to handle it.

Tests should cover several cases. Under `Bmp`, "a.png" should give Png and "a.png". Under `MergedPdf`, "a.ofd" should give Ofd. Under `MergedPdf`, "a.txt" should give Pdf with the PDF suffix appended. A name with no suffix should fall through the same way. Under a non-merged type such as Jpg, "a.png" should still get the jpg suffix appended. An invalid type should give -1. The source file also needs `<QFileInfo>`, and the header needs the declaration.